The save dialog only offers a text report or a PDF/A report. Nothing can be saved that keeps a calculation's inputs so it can be reopened later. Users want to save the calculation's data as its own file type with the ".fondara" extension. They also want the PDF/A report to carry that same data, so a finished calculation can be brought back and refilled.

Right now FileType has only text and pdfa, and save_types lists "file di testo" (txt) and "relazione PDF/A" (pdf). The dialog picks the type from the extension in any case, or from the chosen type when the name has none. Adding a third entry, "dati del calcolo" with extension "fondara", lets the same mechanism handle it, so I don't need a separate menu action or dialog. The header comment that names the recognised extensions has to mention ".fondara" too.

The save path must learn the new type. save_report takes the data text. file_of_type returns it directly for FileType::data, and passes it to pdfa_file as metadata instead of an empty value. The calculation window supplies the text from its last completed calculation. Tests should pin down three things: "x.FONDARA" is treated as data whichever type is chosen, a bare name gets ".fondara" when data is chosen, and the written bytes equal the data text.